The tarnix control keeps its own system-colour constants and its own table that maps stored OLE colours to palette roles, apart from the forms layer, which does the same job. The two can drift, so the same stored colour could paint differently in the control than on a form. The program should have a single mapping of stored colours, with the control using the forms layer's constants and resolution.

Today the header defines kSystemColorFlag and the button-face, shadow, grey-text, button-text, 3-D highlight and 3-D dark-shadow values as literal 0x80000000-based constants. The source file holds a private systemColorRole table over indexes 0 to 24, a hand-written byte packing in oleColorFromRgb, and a resolveOleColor that returns black for indexes outside the table. The forms layer's SystemColors header probably covers the same ground with vbf::kSystemColorFlag, vbButtonFace and the rest, plus vbf::oleColorOf and vbf::colorOf. Two tables mean two sets of answers for a role choice such as grey text or the 3-D colours, so I make tarnix delegate to the forms layer. I keep the tarnix names as aliases of the vbf constants so that callers inside the control need no edits. I reduce both functions to one-line forwards instead of deleting them, for the same reason.

What I still need to check is whether vbf::colorOf matches the old behaviour on edges: an unknown system index (the old code gave black), and whether the high byte of a plain colour is masked off. A test should pin down that each alias equals its old literal, that a plain colour round-trips through oleColorFromRgb and resolveOleColor, and that button face resolves to the palette's Button role.